When no property page is registered, the options command still starts the registered add-ins and tells them an explorer opened before it fails. An add-in can begin an index build or write its settings, and the error's shutdown then cuts that work short. The command should fail before anything is started.

Today ShowOptionsDialog creates RunningAddIns, which starts the add-ins, and calls OpenExplorer, which reports the explorer. Only after that does it build the OptionsDialog and check AddRegisteredPages. When that returns zero, the throw happens while add-ins may already be building an index or ensuring settings, and the unwind stops them partway. The fix is to build the dialog and count its pages first, and only then start the add-ins. To keep the dialog alive across that ordering, and still destroy it before addIns.Stop(), I hold it in a unique_ptr and reset it explicitly after the event loop. OpenExplorer's returned pointer has no caller that needs it, so it can return void. The inbox-opening code is repeated in ShowExplorer, so I pull it into a free OpenInboxExplorer that both use.

The test fixture currently installs the property-page module in SetUp. That has to become opt-in so one test can run without pages. That test should expect ShowOptionsDialog to throw, with no add-in setting such as Plovanex's Order1 written and no MyFolderList.xml created. The existing build test installs the pages itself.